A default-constructed plot frame currently comes with five reference marks at 0, so a plot whose caller never set any marks still draws a dark-red reference line at zero. By default a plot should have no reference marks. Callers and tests should not need to disable them by hand.

Today `PlotAxes::referenceMarks` is value-initialised with `{}`, so every mark is 0.0f. The rule is that a first mark of -100 or below means "no marks", and 0 is above that, so `drawScreenAxes` treats a bare `PlotAxes{}` as carrying real marks and draws them. Tests already work around this. `CurvePensByKindOnScreenAndPaper` sets `axes.referenceMarks[0] = -100.0f` before printing, which suggests callers elsewhere probably do the same. I could change the drawing code to skip a mark of exactly 0, but 0 is a legitimate reference value. The sentinel is already defined as -100 or below, so the right fix is the default.

I'll give the "none" state a name in the header, an all-`-100.0f` array, and use it as the default initialiser. I'll also move the sentinel explanation next to it. Once that is in place, the manual `-100.0f` assignment in the curve-pens test is redundant and can go. `ReferenceMarksOnlyAboveMinusAHundred` should add a case that draws `PlotAxes{}` on a fresh `RecordingCanvas` and checks that no dark-red reference lines (width 1, the same pen the marks use) appear. Other callers that build `PlotAxes` and fill only some of the marks still need a look.